Writing palette PNGs with 16 colours or fewer is slower than it should be. Rows are handed over as one byte per pixel, and libpng then squeezes them down to 1, 2 or 4 bits per pixel and checks every index against the palette. Since every index already comes from our own palette, that work is redundant on a hot path. I want these small-palette images written faster. The output must stay byte-for-byte identical to what libpng's own packing produces today, for every width, including widths that leave a partly filled last byte.

Today `WriteHeader` writes the IHDR and PLTE, calls `png_write_info`, and then turns on `png_set_packing` whenever `layout.bit_depth` is below 8. `WriteRows` pulls each row from the `PngRowSource` and checks that it is `width` bytes (or three times that for truecolour). It then passes the row straight to `png_write_row`. For a palette image below 8 bits, libpng runs its packing transform on every row. It probably also checks each pixel's index against the palette length, because the invalid-index check is on unless it is switched off. Neither step tells us anything new: the indices come from our palette, so they are always in range.

My plan is to pack the rows myself and switch the check off with `png_set_check_for_invalid_index(png, 0)` right after `png_set_PLTE`. The packing must match libpng's exactly. The first pixel goes in the highest bits of a byte. Each following pixel shifts in below it. The unused low bits of a final partial byte are zero. I will write a template over the depth, so the number of pixels per byte and the shift are constants. It fills the whole bytes in a tight loop and then builds the trailing byte, padding missing pixels with zero. A small dispatcher switches on 1, 2 and 4. 8-bit indices and truecolour rows still go to libpng untouched. I could keep `png_set_packing` and only drop the index check, but that leaves libpng's generic per-pixel transform on every row. Packing in our own loop is simple and removes that cost.

The packed row needs a buffer of (width × depth + 7) / 8 bytes, reused for every row. Where it lives matters. `WriteRows` holds the `setjmp`, and a `longjmp` out of libpng would skip the destructor of any `std::vector` local to that frame. So I will allocate the buffer in `Encode`, before `png_create_write_struct`, and pass it in by reference. That also means a failed allocation throws before any libpng structure exists, so nothing leaks. An empty buffer will mean "rows go through as they are", so `WriteRows` only needs to test `packed_row.empty()`. The buffer is sized only when there is a palette and `bit_depth < 8`.

Edge cases. A width of 1 gives a single, mostly padded byte. Widths that are an exact multiple of the pixels per byte must not write past the buffer, which is why the padding step returns early when the whole bytes fill it. The row-size check must still compare the source row, one byte per pixel, against `row_size` before packing, so a short row still fails the encode. The dispatcher ignores depths other than 1, 2 and 4. That is fine as long as only those reach it, which the sizing condition ensures. The comment on `PngLayout`, which says libpng does the packing, also needs updating.

The test must pin down byte identity with libpng's own packing. I plan to build images from random runs of a given number of colours, including colours that differ in one channel only. I will index them by first appearance and choose the depth from the palette size, giving 1, 2, 4 or 8 bits. Next, I write them through libpng with `png_set_packing`, using the same compression level and filter as the quick setting. Then I compare the bytes against our encoder's output. Widths should cover the remainders for each depth: multiples of 8, odd widths, and widths leaving one to seven spare pixels in the last byte.

That comparison also depends on our palette ordering matching first appearance, which probably holds given how colours are collected, but I still need to check it. The palette indexing in another file is being sped up alongside this. The same test helps there, since a wrong run boundary would show up as different bytes.